The head-tracking benchmarks measure the engine with the head turned 30 degrees and still, but only before the worker has delivered the resting engine that folds that orientation in. Nothing measures what a listener actually hears once the head has settled: the whole chain (feeds, gain, engine, head tracking, crossfade) at 7.1.4, 48 kHz, 128-sample blocks, after the swap, when the convolver has gone silent. I want a benchmark for that steady state. It should report its cost against the same chain without tracking in the same run, and how long settling took, so we can confirm that a resting head costs about the same as no tracking.

Today the head-tracking benchmarks drive the engine alone. The turnedStill case turns tracking on with the head at 30 degrees and resting, but it only captures the state before the worker's resting engine arrives. In that window the early-response change is still being convolved. So the number we have for a turned, still head is really a transient. The state a user sits in most of the time goes unmeasured: the change baked into the engine and the convolver idle. I'm correcting the comment on that enum value so it says what it measures, and I'm pointing it at the new case.

The steady state only exists once the HeadTrackingWorker has built and handed over a resting engine, and that happens asynchronously. So this benchmark can't be the engine-only harness with a different argument. It needs the real chain, a MainProcessor with the worker attached. That brings in AudioPluginAudioProcessor as a host for ChainParameters, the ChainSettings built from the catalogued layout and its channel set via getLayoutChannelSet, and std::thread so the settle loop can sleep. For the reference I build a second MainProcessor from the same settings and parameters but without a worker, and time both in the same iteration. The ratio then cancels out machine and run noise, as the existing head/none reference does.

Settling is the delicate part. I run blocks through the tracked chain and sleep one block period between them, the period computed from headTrackingBlock and headTrackingRate, so the worker sees roughly real-time pacing rather than a flood of blocks. I loop until worker.getNumRestingEngines() is nonzero and the chain's early change is no longer convolving. Checking both matters: a resting engine that exists but hasn't been crossfaded in would still leave the convolver running. If the swap never comes, an unbounded loop would hang the whole suite. After 30 seconds I call SkipWithError with a clear message and return.

Timing reuses the shared BlockSchedule. Warm-up comes from getWarmUpBlocks on the tracked chain's tail, and the block count from getBlocksToTime. I call timeBlocks for the tracked chain and measureRealTimeFactor for the untracked one, then record untracked_rtf and ratio_to_untracked. The ratio is guarded against a zero reference. The block index keeps counting from zero into the noise source after settling. That's fine because NoiseSource is indexed by block, and the input content doesn't affect cost.

Two counters make the result trustworthy. settle_ms records how long the run took from the first settle block. Since it is read after the timed loop, it includes the timed blocks, so it's an upper bound on the swap time, not an exact figure. The second is a final convolving flag. If the convolver somehow restarts during timing, for example from a worker update, the flag shows it. Otherwise the ratio would quietly describe the wrong state. The benchmark is registered once with a single iteration, in milliseconds, like the head-tracking case registered just before it. It is not dependent on the quick flag, because settling dominates its runtime anyway.

To check it, the run should end with convolving at 0, and settle_ms should be finite and well under the 30-second limit. ratio_to_untracked should sit close to 1. A ratio clearly above the turnedStill figure, or a convolving flag of 1, would mean either the swap didn't happen or the resting path still costs more than it should. It's also worth confirming that the skip path fires cleanly when no default HRTF can be loaded, rather than hanging.